The base DN check for LDIF output disagrees with slapd in two places. It accepts a value written in BER, as '#' followed by hexadecimal digits, but slapd refuses every such value, even a UTF8String. It also refuses a value in double quotes, as RFC 1779 wrote them, but slapd still reads those. So a user can get LDIF that the server then rejects, or be refused a base the server would take. The check should accept and refuse exactly what slapd does, with clear messages for the cases it refuses.

In `DnReader::value()`, a leading '#' starts a separate path. It consumes pairs of hexadecimal digits and then blanks. It requires at least one pair and a value end, then stores the raw '#'-and-hex text in `values`. Every other value goes through one loop. That loop refuses unescaped '"', '<' and '>'. It decodes a backslash followed by either an escapable character or two hex digits. It tracks `kept` so that unescaped trailing blanks are dropped. So `o=#0C024869` passes the check and `o="a"` fails it, and slapd does the opposite with both.

BER values are the simple case: slapd takes none of them. Decoding the BER, or accepting only a UTF8String, would still let through names the server refuses. So a leading '#' becomes an immediate refusal. The message explains what went wrong and tells the user to write the text instead, escaping a leading '#' as \#. That removes the whole hex path, along with its requirement of at least one pair.

For quoted values, I want the same escape handling inside the quotes as outside. So I move the backslash logic into a helper, `character(bytes)`. It appends the character at `at_`, or the one a backslash escapes, and leaves `at_` on the last byte it used. It returns a fault string when the backslash is malformed. The unquoted loop then calls it after its '"', '<' and '>' check. The quoted branch skips the opening quote and feeds each character to the helper until it reaches an unescaped '"'. If it reaches the end of the text first, it refuses with "no closing". Inside quotes, ',', '+', '<' and blanks are simply bytes, and an escaped \" does not close the value. After the closing quote, `kept` covers all the bytes, so blanks inside the quotes are kept. Then I skip blanks and require `valueEnds()`. Otherwise `o="a"b` would slip through, so that case gets its own message. Once `valueEnds()` holds, the unquoted loop does not run, and the existing trailing checks apply, including the UTF-8 one. An empty pair of quotes should be refused the way slapd refuses it, probably by the existing empty-value check after the loop. I still need to confirm that the check treats zero bytes as empty here.

One difference from the old code: an escape in the unquoted path used to set `kept` directly. Now `kept` follows `c != ' '`, where `c` is the character at the start of the escape. That character is a backslash, so an escaped trailing blank is still kept.

In the test that compares the base DN check with slapd, the rows flagged as `cliDiffers` can become ordinary rows, and the flag can go. The cases to add are `o="a,b" , o=c`, an escaped quote inside the quotes, and `o="a"b`, `o="a` and `o=""`, which are all refused. The rows for the two BER values stay in the table, now expected to be refused.